Today a run's context carries the AI actions' services in a field made just for them, so the core run setup knows about one feature. Any other action that needs something from whoever starts the run would need its own field. The wanted outcome is that starters can hand actions any service by its type, that called workflows see these services too, and that a service that was not given comes back as null.

RunSetup has an aiServices shared pointer, and RunContext exposes it through aiServices(), with AIActionServices forward-declared in the context header. Every starter sets that one field: the intent handler, RunController::startRun, and the AI action tests. AIActionRequest reads it back. This ties the engine to the AI actions. I replace the field with a RunServices collection keyed by type and a templated service<T>() lookup. The engine then only holds typed entries, and each action declares what it looks up. I store each entry under the type named when it is added. A lookup for a derived type such as LoudGreetingService should not match, and a null entry should count as absent, so nothing surprising turns up.

Starters now write RunServices::of<AIActionServices>(…). This file's fixture and the lost-completion test need that update. A new test should check that lookup works by type, that the services survive insideWorkflow, and that a context with no services returns null.